When no window size or position has been saved yet, the main window should open at its designed size at the top-left corner. Today the screen-fitting step still runs on that first start and may resize or shift the window. Fitting to the screens is only meant to repair saved values that no longer fit, such as a size beyond every screen or a position on a monitor that is gone.

Right now `LoadIniSettings` always computes `wanted`: the stored size when one exists, otherwise the window's current size. It always passes that to `FitToScreens`, using the origin when no position is stored. Without a position it then does `resize(fitted.size())` and `move(fitted.topLeft())`. So even with nothing saved, the designed size goes through the fitter and can come back smaller or at another top-left. The comment says fitting exists for a stored size or a vanished monitor, so this first-start path is unintended.

I'll branch on whether anything was stored. A `hasSize` flag (either dimension nonzero) plus `hasPos` gates the fitting. With nothing stored, the window only moves to (0,0) and keeps its size. With a position, `setGeometry(fitted)` stays as it is. With only a size, I resize to the fitted size and move to (0,0) rather than to the fitted top-left, which keeps placement consistent with the no-settings case. A zero or negative stored dimension still falls back to the current width or height. Maximized handling is unchanged. A test should check that an empty settings store leaves the designed size at (0,0), and that an oversized stored size is still fitted.